The shared command plumbing (Context, CommandTable, CommandError, fail, requireField, requireString, plus clock, random and version) sits under an "api" namespace and include directory. The name suggests a public surface, but these are internal building blocks that every feature module (keys, store, content, host) depends on. It should live under "core" so the layering reads correctly and new modules don't mistake it for an API boundary. Command names, error messages, status codes and behaviour must stay exactly as they are. The keys commands are one of several modules that need to follow the new location.

The keys command module pulls in command_error.h from the app/api directory. It aliases api::Context and uses api::fail, api::requireField, api::requireString and api::CommandError throughout. checkedKey rejects keys not on the allow list with "keychain key not allowed: " plus the key. storeOf reports a missing credential store as an entry-init failure. withEntry turns a CredentialError into either "keychain entry init failed: ..." or "keychain <action> failed: ...", depending on the error's stage. registerKeysCommands takes an api::CommandTable. None of this logic is wrong. Only the namespace and header location are moving, because the plumbing is shared infrastructure and not an API.

I'll do a straight mechanical rename. The include becomes app/core/command_error.h, and every api:: qualifier in this file becomes core::. That covers the using-declaration for Context, the registerKeysCommands parameter, the fail calls, the require helpers and the thrown CommandError for a non-string value_b64. I considered keeping a namespace alias from api to core or a forwarding header under app/api to soften the move. That would leave two names for the same thing and defeat the point of the rename, so every caller gets the new spelling directly. The other feature modules (store, content, host) need the same treatment, including their clock, random and version includes. Any remaining reference to the old path will simply fail to compile, which makes stragglers easy to find.

I need to be careful that nothing beyond the qualifier changes. Every message string must stay byte-for-byte identical: "keychain key not allowed: ", "keychain entry init failed: no credential store is available", the entry and action failure prefixes, and "argument must be a string: value_b64". The BadRequest code and 400 status must also stay the same. The store_secret handler keeps its SecretBuffer and wipe-on-exit structure. Command names keys.store_secret, keys.load_secret and keys.delete_secret stay as they are. The header declaring registerKeysCommands probably also mentions api::CommandTable and needs a look, as do the build files listing the moved sources.

Existing tests for the keys commands should keep passing unchanged apart from namespace qualifiers. They should still pin down the following:
- a disallowed key produces the not-allowed failure
- a null credential store produces the entry-init message
- a CredentialError at the Entry stage and at a later stage map to their distinct messages
- a non-string value_b64 yields a BadRequest with status 400
- load_secret returns a null value_b64 for a missing value